Start-up spends a noticeable share of its time on page faults when the first few node frames are filled. The node slot range is reserved with mmap, and the kernel backs it with ordinary 4 KiB pages, so touching those frames faults many times. The start of that range should be backed by a huge page, so that filling the initial frames costs about one fault.

Right now init() reserves the whole node slot range with one anonymous MAP_NORESERVE mmap and uses the returned pointer directly as node_slots. That pointer has no huge-page alignment, and the kernel is never asked for transparent huge pages. According to the comment I'm adding, the first huge page of the range holds the slots of the first 26 node frames, and start-up fills four of them. Every 4 KiB page in those frames currently costs its own fault.

My plan is to over-reserve by one huge page. I reuse kBigThreshold as the huge-page size instead of adding a new constant. Then I round the start up to a huge-page boundary with runtime::align_up and munmap the slack before it. I also munmap any tail past the used end, rounded up to 4096. After that I call madvise with MADV_HUGEPAGE on only the first huge page. This keeps THP from being applied across the whole sparse range. If start is already aligned, nothing needs trimming at the front. madvise can fail when THP is disabled, and that failure should be harmless, so I ignore its return value. A test should check that node_slots is aligned to kHugePage and that init still reaches new_node_frame normally.